When a contact's form is open, nothing on the form takes me back up to the contact's group. Other parts of the app also cannot bring a particular contact field into view. Add a "go up" command that selects the contact's group and shows its list. It should be unavailable while edits are unsaved. Add a way to show a given field, with its sheet page brought forward.

Today the test reaches the group's list by calling ctrl.SelectItem(hFamily) on the tree directly, and the form itself has no route there. I'll add an ID_GO_UP command to CFormNamebook. It takes m_pPerson->GetParent() and sends WM_GROUPVIEW_SELECTITEM to Tree() with the group's tree item, then focuses the frame's active view. It must do nothing when there is no person, no parent group or no tree. It must also do nothing when IsEditModified() is true, so no unsaved edits are lost. The update handler should mirror that: enabled only with a person and no pending edits.

I'll also add a WM_SHOW_FIELD message that forwards wParam to m_sheet.ShowField when the sheet window exists. Then callers don't have to know page indices.

The test should pin down two things. Showing field 43 switches the sheet to PAGE_OTHER. Sending ID_GO_UP with nothing unsaved selects hFamily and puts CViewPersonList in the right pane.